The message box module has two near-identical checks, "can messages be shown" and "does somebody answer". They disagree when an installed service does not answer. The warning sink uses the first, so such warnings can reach nobody. Callers should rely on one check.

Today `CanShowMessages()` returns true whenever a service is installed, or when `somebodyCanAnswer()` holds. `SomebodyAnswers()` asks the installed service's `answers()` instead. So with an installed service that does not answer, the first says yes and the second says no. `TZelvoMessageBoxWarningSink::WarnAll` uses the first. In that case it skips stderr and hands the warning to a service that nobody reads. It also never returns after printing to stderr, so it still calls `ShowMessage`, which only answers its first button at once.

I will drop `CanShowMessages()` and widen the comment on `SomebodyAnswers()` so it names the stderr fallback. The sink then switches to `SomebodyAnswers()` and returns right after printing. Other callers of the old function probably exist and still need a look. The test should check that `SomebodyAnswers()` is false offscreen and true once a `MessageBoxRecorder` is installed. It should also check that the sink's stderr line comes out exactly once.